The Windows certificate-check code keeps its own private copies of the UTF-8 ⇄ UTF-16 conversion helpers. Other Windows platform code probably needs the same conversions, and copying them into each file invites drift. I want one shared place inside the Windows platform layer that all Windows sources use for these conversions, with no change in behaviour for the certificate check.

Right now this file defines two helpers in an anonymous-scope block. One is `wide`, which turns a UTF-8 string_view into a std::wstring through MultiByteToWideChar with CP_UTF8. The other is `narrow`, which converts back with WideCharToMultiByte. Each returns an empty string when the input is empty or when the sizing call reports a size of zero or less. Both are file-local, so any other Windows source that needs them has to repeat them. That duplication is what I'm removing.

My plan is to move them into a Windows-internal header under platform/windows and have this file include it. I will import them with `using windows::narrow; using windows::wide;`, so every existing call site keeps its short names and nothing else in the file changes. I prefer this over adding them to platform.h, because that header is the portable interface and wide strings are purely a Windows concern.

The shared versions must keep the same empty-input and failure behaviour. The conversion still passes an explicit length, so embedded NULs are kept and no terminator is added. The new header still has to be created and wired into the Windows build, and other files that probably carry their own copies still need a look.

A test should check that both helpers return empty on empty input and round-trip non-ASCII text exactly.